With German chosen as the interface language, the preferences sheet keeps the size it had for the English texts. Translated labels, check boxes and buttons are cut off or run past the edge of their page, and it is unclear whether the sheet follows later text changes at all. The sheet should size its page area and tree to the largest page as it reads after translation, and still open centred. The sheet also needs a way to remove a page at runtime, handing over cleanly when the removed page is the current one.

Today Build measures a page size once, while the pages still hold their untranslated texts. It sets the page frame's minimum size from that measure plus the caption band, creates the tree with that measure as its height, and calls SetSizerAndFit. The window translator replaces the texts later. By the time it has run, the frame minimum, the tree height and the dialog size are all fixed, so longer German strings have nowhere to go. PlaceCurrentPage only calls SetSize with the message rect. If the rect is unchanged, the page is never laid out again, and relabelled controls keep their old widths.

I will move the measuring into a private FitPages. It walks every page recursively and calls InvalidateBestSize on each window, because a changed label does not reliably drop the best size that the control and its page have cached. It then takes the largest best size over all pages and sets the frame's minimum size with the caption space added. It also gives the tree a minimum height equal to the page height and calls SetSizeHints on the sheet's sizer. Build calls FitPages once after SetSizer, so a sheet that is never translated still fits. I also bind wxEVT_INIT_DIALOG so FitPages runs again, followed by CentreOnScreen, because the translator has finished by the time that event arrives. I create the tree with a height of -1 so the minimum size decides its height. PlaceCurrentPage gets an explicit Layout call even when the size does not change. Simply calling Fit again would not help on its own, since the cached best sizes would still report the old widths.

For removing a page I add a public method with a bounds check that returns false for a bad index. The awkward part is the current page. If it is the one going, I set m_current to -1 right after taking it out of the list, so activating the successor does not ask the dying page whether it may leave. The successor is the page now at the same index, or the last page, taken with std::min. When no pages remain, that gives -1, and I only refresh the caption. A current page after the removed index shifts down by one. The page window is destroyed. If the sheet is not built yet, nothing else is needed. Otherwise the tree is rebuilt and the successor activated.

Since rebuilding matters more now, I rework RebuildPageTree to create the tree items as the path nodes are inserted, instead of building the whole model first and filling the tree in a second recursive pass. This relies on the model appending new nodes after their parents, so each parent's item already exists. I still need to check that the rebuild clears m_items and the model first. Only items with children get expanded.

Selecting the current page's item gets its own helpers: one finds an item by page index, and one selects it while saving and restoring m_guard. Restoring the old value rather than forcing it false matters for nested calls. SetActivePage then uses these helpers, and so does the end of the rebuild.

The test should switch to German through a fake locale environment and open each preferences page. It should then check that no shown label-like control (static text, check box, radio button, button) is narrower than its best width. It should also check that no leaf control reaches outside the page and that no two overlap. Static boxes are skipped because they enclose controls by design. For page removal, tests should cover removing the current page, an earlier page, the last page, the only page, and an out-of-range index.